The shared contract constants (the texture path and file name, the renderer file name, and the window and dialog titles) are referenced as bare `contract::` names in many files. Those references should use the fully qualified `velmora::contract::` name, so they resolve the same way everywhere and no longer rely on an enclosing namespace.

In this file, `temporaryTexturePath`, `ansiPath` and `sceneTexturePath` read `contract::kTextureFileName` and `contract::kTexturePath` without qualification. That lookup only works if the code sits inside `velmora`, or if something brings that namespace into scope. The code below is inside an anonymous namespace, and `sceneTexturePath` sits outside it, so how these names resolve depends on the surrounding namespaces. If the contract header is now reached only as `velmora::contract`, or if another `contract` namespace could shadow it, the bare name becomes fragile. I am spelling out `velmora::contract::` in every use rather than adding a using-declaration per file, because a using-declaration would keep the same scope dependence, only hidden.

Behaviour does not change. `sceneTexturePath` still returns the root path when `freshestTexturePlace` chooses `TexturePlace::Root`, and otherwise the ANSI form of the temporary path. `ansiPath` still falls back to the root path when no exact ANSI form exists. The longer name pushes the `freshestTexturePlace` call over the line width, so I wrap it. The same qualification is needed in the saver, the renderer helpers, the benches and the tests. Any other bare `contract::` uses still need a search. Existing tests should keep passing once their own `contract::` uses are qualified, and a build with every file compiled is the real check.